On Windows, copying a file over an existing one is less careful than writing bytes over one. When the copy is moved into place, the rename is not forced through to disk, and a failure to close the temporary file goes unnoticed, so a copy can report success when the destination might not hold the data after a crash. Copying and replacing should give the same guarantee: success is reported only when every step worked and the result is durably in place, and any leftover temporary file is cleaned up. The POSIX side should behave the same way.

Today CopyFileContents and WriteFileReplacing each carry their own copy of two pieces of logic. The first creates a temporary file next to the target. It tries up to 16 names built from a tag (".qkcopy-" or ".qktmp-"), the process id, GetTickCount64 and the attempt number, each opened with CREATE_NEW, and retries only when the error is ERROR_FILE_EXISTS. The second finishes the write. It flushes the buffers, closes the handle, moves the temporary file over the destination with MoveFileExW, and deletes the temporary file if anything failed. The two copies have drifted apart. WriteFileReplacing passes MOVEFILE_WRITE_THROUGH and CopyFileContents does not. Both ignore the return value of CloseHandle.

The missing write-through flag is the real gap. Without it, MoveFileExW can return before the rename is committed, so a copy that reports success may not survive a power loss, even though the data itself was flushed. Ignoring CloseHandle is a smaller gap of the same kind: a failure when the file is closed should count against the result. Fixing only CopyFileContents would leave the duplication in place, and the next change to one copy would probably miss the other. So I'm pulling both pieces into helpers inside an anonymous namespace.

The first helper is CreateTemporaryBeside(Target, Tag, Temp). It returns the handle and writes the chosen name into Temp. It returns INVALID_HANDLE_VALUE when an error other than ERROR_FILE_EXISTS occurs, or when all 16 names collide. This folds together the old `break` in the copy and the early `return false` in the replace; both already returned false once the handle was invalid, so nothing changes for callers. The second helper is CommitTemporary(Out, Ok, Temp, Dst). It flushes only if Ok is still true, always closes the handle and folds the close result into Ok, moves with REPLACE_EXISTING and WRITE_THROUGH, and deletes Temp on any failure. Always closing the handle matters: the delete would fail while the handle is still open, and the handle would leak.

I'm keeping Ok as a parameter rather than having each caller check it first. That way the cleanup path is the same whether the write loop failed or a later step did. In CopyFileContents the source handle In is still closed by the caller before it hands off to the commit. Nothing in the helper needs In, so the order is fine.

The POSIX file has the same duplication. I'm doing the same there: a CommitTemporary that runs fsync, closes the descriptor while clearing Out.Fd so TFd won't close it again, then calls rename and unlinks Temp on failure. The fchmod steps are specific to each caller and stay before the commit. Temporary creation there already goes through mkostemp, so it needs no helper. Any other callers in the project that build a temporary file the same way probably deserve a look, but I'm not touching them now.

For tests, the write-through effect can't really be observed, so I'll pin down the contract instead. After a successful copy or replace over an existing file, the destination holds the new bytes and no file with the ".qkcopy-" or ".qktmp-" tag is left beside it. When the final move fails, for example because the destination can't be replaced, the call returns false and again leaves no temporary file behind. The existing content-preservation tests for both functions should keep passing unchanged on both platforms.